A model is refused with "Deterministic node is too complex to generate code for" when a distribution reads a logical chain more than a few thousand links deep. That includes a chain read directly, through an intermediate logical node, or through a selection such as x[k] with k ~ dcat(...). A chain that no distribution reads may already be of any length, so the limit is arbitrary and hard to predict. Chains of any length, including 200000 links, should build and evaluate correctly however they are read.

Today FoldPass calls MeasureChains, which records in chainDepth the longest run of logical nodes ending at each node. CheckReadChains then refuses any stochastic node whose parent is deeper than maxChain (5000) and reports tooComplex. It treats an array element as deep as the deepest element of its array, and for a pick selection it checks both the base array and the indices. The limit exists only because classifying how a distribution's parameters depend on the updated node, when update methods are chosen, follows logical code by nested calls, so a deep enough chain could exhaust the stack. Evaluation has no such limit.

Raising maxChain or enlarging the stack would only move the limit somewhere else. I would rather make that classification walk a chain without nested calls, as evaluation already does. That work lies outside this test and still needs checking. Once it is done, the measurement and the check are dead code. I will remove chainDepth, MeasureChains and CheckReadChains, and probably the call to the check in CodeGen_WriteGraph. Monitoring also needs a look: monitoring every node of a long chain probably recomputes the shared ancestors once per monitored node. A snapshot taken once per Monitors_Update should compute them once per sweep.

The codegen test should build a 200000-link chain for every kind of reader: a direct read of the last element, a selection through a dcat index, an intermediate logical node, and no reader at all. Every case must generate with no error, and the last node must evaluate to n - 0.5. A monitors test should count reads of the chain's first node and require at most a few per sweep. It should also require exact means after doubling a tiny starting value 299 times.